Several source files each define their own small "run this step and swallow any exception" helper, sometimes as a local lambda and sometimes as a template in an anonymous namespace. The copies are identical in behaviour but scattered, so a reader has to check each one, and a change to how skipped steps behave would have to be made in many places. One shared helper should replace all of them, and every step should keep behaving exactly as it does today.

In `ConectaEstadisticas` there is a local lambda `intenta` that calls its argument inside a try block and discards anything thrown with `catch (...)`. It wraps each best-effort step: closing the statistics connection when `gOpenFlag` is set and `gCnn` is open, calling `OpenServerADODB`, `FijaBaseDefecto("VE_RAZIZIVIDEDA")`, and reading `TimeOut` into `gKXTimeOut` when the value falls within -32768..32767. The same pattern is repeated in the error-logging code (`GrabaErrorAux`), in `ControlAcceso`, and in the query engine. The behaviour is fine; the duplication is the problem.

I'm moving this helper into a shared header, `utility_library/Pasos.h`, as `Intenta`, and including that header wherever the local copies lived. It has to be a free function template that takes any callable. A fixed function type would force a conversion at every call site and doesn't add anything. Its semantics must stay exactly the same: swallow everything and leave the caller's state as the step left it, so early returns and the `gOpenFlag` checks still decide the flow. In the file where the anonymous namespace held only the template, removing the template empties it; I'll check it isn't needed for anything else before dropping it. A test should pin down that `Intenta` runs the callable, returns normally when the callable throws, and passes changes made through captured references back to the caller.